The printed report right-aligns every numeric column, including integer flag columns whose names contain "标志". The grid no longer totals those flags as amounts. Printed pages should align flags as the grid treats them, not like quantities, so paper and screen agree.

Right now, `PaintPages` decides alignment per cell. A non-heading cell whose field `IsNumeric()` is right-aligned. Everything else is left-aligned, and headings are centred. The field list now marks an integer field whose name contains "标志" as a flag. Totals and `HasTotal` now ask `IsQuantity()` instead of `IsNumeric()`, so a flag stops counting as an amount. The grid's alignment role is probably being changed the same way. The printer still uses the old test, so a flag column would print right-aligned like money while the grid shows it differently.

I could check the flag member directly in the painter. I'd rather use the same `IsQuantity()` predicate the model uses, so the grid, the totals and the print can't drift apart if the meaning of "quantity" grows later. Headings and elision stay as they are.

A test should print a report with an integer "标志" column and a decimal price column. The flag should come out left-aligned and the price right-aligned. A plain integer column without "标志" should stay right-aligned.